The plugin download page's header still points at the old flat location of the download engine, and its comment credits extract_archive with unpacking and installing. The download and archive code now live in their own subfolders, and the unpack-and-install step has moved out of the archive unpacker. The header should build again and describe what really happens.

This header includes "plugins/download_engine.h". The engine file now lives under plugins/download/, so that include has to follow it there. The receiver comment for kind 3 also names extract_archive as the thing that unpacks and installs a finished download. That function is leaving the archive extraction header. So is install_downloaded_archive. The unpacker keeps only the libarchive work and the progress contract. The download page's finish now calls unpack_and_install and then notify_plugins_changed. The comment should name unpack_and_install so that a reader finds the real entry point.

The conditions in the comment stay as they are. The install runs only for a complete download with install_after and no cancel. The rest of the comment still reads right: the failure path, the retry wording, and ignoring other download numbers. The header's other include, "util/outcome.h", stays.

The check here is simple: every file that includes this header builds against the new paths. Probably any test of the kind-3 path needs a look too, so that it expects the installed-plugins notification instead of the old separate refresh and update check.